The practice screens (answer card, practice detail, home and history) each repeat the same "build the view once on first show" logic, with their own flag and show-event handler. The answer card and detail screens also each carry their own copy of the confirm-then-submit flow. Fold this shared behaviour into one place so the screens stop drifting apart and are easier to maintain.

Today ZDRAnswerCardViewController derives straight from QWidget. It overrides showEvent, which calls loadViewIfNeeded, and that checks m_loaded and then runs viewDidLoad once. The detail, home and history controllers carry the same trio of showEvent, loadViewIfNeeded and m_loaded. The card's submitAction builds its own "unanswered questions" modal. Its submit subscribes to the view model and handles the toast, the error display, the delegate callback and the success notification. I plan a common base in ZDRPracticeScreen, ZDRPracticeViewController, that owns the once-only load and calls a virtual viewDidLoad. Each screen then just overrides viewDidLoad privately. Shared helpers there, submitAfterConfirming and submitPractice, take over the confirm dialog and the submit/toast/notification plumbing. A plain free function for loading would still leave every class with its own showEvent and flag, so a base class fits better.

All four headers need the include, the new base in their inheritance and the old members dropped. The answer card's .cpp no longer needs the NotificationCenter or helper includes. Any caller of loadViewIfNeeded should probably now find it on the base, which I still need to check. Tests should pin down three things. viewDidLoad runs exactly once across repeated shows. Submitting with every question answered skips the dialog. A screen destroyed mid-request is guarded by its QPointer.